Code outside a list window cannot re-run that window's statement with fresh query values, such as a new start date, and keep a chosen row current. Tests, which build a session without a default institution, need to do this from outside the list class.

Today the list class offers a public refresh(locateId) that runs the list again and makes a row current. It also has reload(locateId), which asks query() for its values again and locates a row by id, but reload sits in the protected section, so only subclasses can call it. A caller outside the class that changes what query() would return, such as the start date, has no public way to make the list pick it up. I move reload into the public section next to refresh. Its signature and behaviour stay as they are, and the comment gains the start-date example. I don't add a second public wrapper, because reload already does exactly what's needed.

Alongside this, the test session helper splits out entra, which sets up the user and access levels without creating institution 1, so a test can make its own institutions. Existing subclasses that call reload still compile. A test should change the start date, call reload with a known id, and check that currentId() returns that id. It should also check that reload(0) makes the first row current.